When `.append` in the database shell stores a value longer than its column's width, the text is cut without any notice. A later search for the full value then finds nothing. The shell should still store the row, and it should also warn the user on standard error about each value that was cut.

Right now ShellSession keeps a single stream, out_, for results. For `.append`, runDotCommand calls appendRow with only the database and the parsed arguments. The field's SetAsString cuts the text to the column width at a character boundary, and nothing reports it. The shell's runner already receives an err stream, so I'll pass that into the session's constructor, hold it in err_, and hand it to appendRow. That keeps warnings off the result stream, which matters because output may be piped.

appendRow has to learn whether a value gets cut before it sets the value. Reading back after SetAsString would require comparing against the stored text, so I'd rather have the field answer the question itself. Warnings should go out only after Post succeeds. A row that fails and is cancelled must not warn about values that were never kept. The tests should cover: a value exactly at the width gives no warning, a value over the width gives one line giving the bytes kept against the UTF-8 byte total, and multibyte text is handled.